The simulator's human seat can only be driven by the "first legal card" or "random:SEED" policies. Neither plays well, so simulated games can't show how a sensible human would fare, or whether the in-game hint gives good advice. I want a third policy, chosen with --human, that plays whatever the game's own hint recommends, including the suit after an eight. The help text and error messages should list all three choices.

The help text in kHelp describes two human policies. "first" plays the first legal card in hand order. "random:SEED" draws numbers to pick a card, the pack, or a suit box. Parse hands the --human value to mervane::sim::ParseHumanPolicy and fails with "--human wants first or random:SEED". The HumanPolicy struct has Kind { First, Random }, so there is nowhere to express a policy that asks the game what to do.

I'm adding Kind::Hint and accepting the word "hint" in ParseHumanPolicy. The help will describe the new policy as asking for the game's hint at the human's move and taking the move it marks best. After an eight, it names the suit the hint's move named. The help will also say that the hint is the hard level's search from the human's view. I could reuse the --level machinery and have the human seat play at hard, but that would skip the tap-driven flow that the other policies go through. The point here is to exercise the hint feature itself, through the game's own flow. The text "Both policies answer OK…" becomes "The policies…", since there are now three. The usage line and the error string list all three choices.

The driver that turns Kind::Hint into taps still needs writing. I also need to check how it behaves when the hint offers only a draw. A test should pin down a few things: ParseHumanPolicy accepts "hint" and still rejects near-misses like "hint:3"; a hint-driven hand finishes without hitting the stuck-game limit; and the suit picked after an eight matches the hint's suit.